When a user stops a change with Ctrl-C or a signal, the CLI's message often does not match what happened. A stop while the EEPROM is read for the backup is reported as a failed read. A stop during the read-back of a raw write, or after the last flash packet but before the restore packet, is reported as a partial write. Feedback set only reports a failure. Each of these cases needs its own accurate message, marked as stopped in the report, so users know what the EEPROM holds and what to do next.

Right now the kBackupRead branch in SayChangeEnd calls session.SayFailure(kBackupReadFailed) without checking the stop flag. A user's stop there looks like a broken device, even though nothing was written. For an EEPROM flash, SayEepromFlashEnd checks `stopped` and always uses kInterrupted with bytes_written of size. That wording fits a stop in the middle of the packets. It is wrong when packets_written has reached packets_planned: then the stop came during the read-back or before the restore packet. In that case byte 0 is still inverted and the device will not accept the image. Before the generic stopped branch I'll add a check for packets_planned > 0 && packets_written >= packets_planned and say kStoppedBeforeRestore with the full size. The packets_planned > 0 guard keeps an empty plan from matching.

Eeprom write, feedback set and rollback all end a change this way, so I'll put the wording in shared helpers declared in the header next to SayEepromFlashEnd. SayBackupReadEnd sets the stopped stage and says kStoppedBeforeWrite, and otherwise reports the read failure. SayRawWriteEnd handles writes away from address 0. A stop in EepromFlashStep::kVerifyRead gets kStoppedInReadBack. A stop in the writing keeps kWriteStopped with the byte count. Anything else is still kWriteFailed. The header needs service/device_change.h for ChangeResult. In the eeprom write command, the inline branches for a stop away from address 0 and for kBackupRead both become calls to these helpers. That command also stops setting the stop flag only for address != 0. I'll need to check that ApplyRecorded now passes the stop on by itself. Feedback set gets a kBackupRead case and a stop case that says kFeedbackStopped.

Tests should cover each case. A stop during the backup read should report "stopped" and leave the EEPROM unchanged. A stop during a raw write's read-back should name the full size. A flash stopped after its last packet should say the restore packet is missing.